The startup test that tabs through the first window checks that a dotted focus ring appears around links, the logo and the banner when they take the focus. It never checks that the ring goes away again, so a ring left on a link after Tab moves on would pass unnoticed. A second copy of the same lookups sits in the Form3 link test, which checks nothing about the ring at all. I want the startup test to confirm the ring is drawn only around the control that currently has the focus. Both tests should use one shared way to find the focus owner and to detect the ring.

Today firstTabReachesFirstLink works out the focus owner inline. It takes QApplication::focusWidget() and climbs parent widgets until it finds one with an object name, which matters inside a web view where the focus sits on the view's page. It also has a local lambda, ringDrawn, that grabs the one-pixel row just above the control from its parent. That lambda counts the pixels that match the parent's WindowText colour and treats at least a third of the row width as a ring. For link labels and AdBrw it waits for this to become true, but it never tests the opposite case. The TestForm3 link test repeats the same parent-climbing loop.

I am moving both pieces into a shared helper, FitCheck in helpers/fitcheck.h. It has focusOwner() and focusRingDrawn(), so the startup test and the Form3 test use one definition. The Form3 test can then also check that a ring appears where the style marks no focus, skipping line edits and plain text edits. Keeping a lambda in each test would copy the pixel heuristic in two places, and the copies could drift apart.

In the loop I keep a pointer to the previous owner. Once Tab has moved on, if the previous control was a LinkLabel, I wait with QTRY_VERIFY2 until its ring is gone, putting its object name in the failure message. I only do this for links, not for AdBrw. AdBrw is the last entry in the expected order, so the loop never checks it as the previous control anyway. The removal needs QTRY because the old control may repaint after the key press. I also now QVERIFY that the owner is not null, instead of quietly recording an empty name. A missing owner would otherwise crash later at the object name.

The test should pin down three things: the full tab order, a ring on each link and on the banner while it has the focus, and no ring left on a link after the focus leaves it. The helper's heuristic needs a look to be sure it still matches what ringDrawn checked. The comment above the test now says the ring is drawn "only around" the focused control.